Leaving the windowed program by File "Exit", Ctrl+Q, the tool bar's "Exit" or closing the main window happens at once. It silently stops the workstation links, the polls and the order generator, so every route out should first ask the operator to confirm. Separately, pressing the shortcut of a Build command (Workstation or Examinations) while connected does nothing at all. The operator should be told why nothing opens.

Today MainCommands has disconnectBeforeExit, which disconnects the workstations before File "Exit" or a main-window close goes ahead. The tool bar's "Exit" does not pass through it, and no path asks anything. I want a single const check, confirmExit, that every exit route calls, including the tool bar's. It wraps the existing ConfirmStop helper with one shared question text, kExitQuestion, and returns true on Yes. That way each caller does not build its own dialog. The callers in the main window, and probably the close event, still need a look so that a No leaves the program running and still connected.

For the Build keys, the actions mnuWorkstation and mnuExams are disabled while connected, so their shortcuts do nothing. I am adding buildKeyWhileConnected, which passes kBuildWhileConnected to the warn hook if one is set. The key filter queues it with a zero-delay singleShot, so the message is not shown inside the key's delivery. The filter skips auto-repeat and open modal widgets, and reacts only at the event's first receiver so the message appears once. Tests should check that the message appears exactly once per press and that a No to the exit question keeps the links up.